An in-app browser page can send back an answer of any size. A script injected with injectScriptCode that returns a multi-megabyte value has its whole result packed into a bridge navigation URL, and the native side reads and parses all of it. Nothing caps this, and the caller gets no clear response when the value is huge. Answers past a fixed size should instead come back as an error whose message says the answer is too large, both from our own bridge script and from any page that builds the URL by hand.

Today the page-side `_hybIabSend` pushes every URL onto its queue and points the hidden iframe at it, whatever its length. In `shouldStartLoadWithRequest`, a path of two or more characters is handed to `platform::JSON::parse` after the leading slash. An oversized answer therefore costs a huge navigation on the page side and a full parse on our side, and it may never arrive in a usable form at all.

I want one bound, 1 << 20 bytes, enforced in two places. In the page script, `_hybIabSend` checks `u.length > 1048576`. If it is over, it keeps the URL up to the first '/' found at index 10 or later, which is probably the slash after the callback host, and swaps the payload for an encoded `{error:'The answer is too large'}`. The queue then behaves as before, and the existing `error` branch reports the failure with that reason. The script cannot read the C++ constant, so the number is written into the string by hand. The comment has to say the two copies must stay in step, and the message text is likewise duplicated as `kAnswerTooLarge`.

Natively, I check `path.size() > kMaxAnswerURLBytes` before parsing and answer with an Error carrying `kAnswerTooLarge`. This covers a hostile page that navigates the frame directly and skips our script. One edge remains: the page compares the whole URL while the native side compares only the path, so the two limits differ by the scheme and host length. Either way the result is the same error.

Tests should pin down both routes. A direct bridge URL just past the limit must give an Error with exactly "The answer is too large". An injected script that returns a few-megabyte string must come back to the caller as that failure. Any test that indexes answers after this point needs its offsets moved.